The calibration dialog tests, and the dialog sources next to them, do not follow the project's agreed C++ formatting. Namespace braces sit on the same line as the namespace, access specifiers are flush left, several statements run past the column limit, and some brace-initialised tables are packed several entries to a line. Each time someone runs the formatter, these files produce unrelated whitespace churn that hides real edits in review. The files should be brought into line with the house style. Behaviour, test names and test coverage must not change.

Its layout just drifts from the style the rest of the codebase is formatted with. The namespace redox and anonymous namespace blocks open their braces on the same line. The protected: label in the HardwareCalibrationOnBoards fixture sits at column zero. Some lines run too long: the two EXPECT_EQ checks on the Button2 and Button1 captions, and the three const CalibrationEntry references that call calibration().entry(...). The label table in ControlsCarryTheirNamesAndCaptions packs two pairs per line, leaving the last pair on its own. The parsing Case table is split at an arbitrary point.

The sibling files have the same problems. The TDeviceCal and TPotCal sources, and the potential meter test, all show the same namespace form, and the potential meter test's RestingElectrode helper also shows the same access-specifier form. They also have long lines, for example the chained calibration().entry(...).factorText assignments and the AverageReadings call in Timer1Timer. Fixing only one file would leave the formatter still reporting the others, so I want to treat the whole calibration area as one pass.

I could hand-edit only the worst offenders. But then the next automated format run would still rewrite the rest, and we would be back to noisy reviews. It is better to let the formatter decide everything mechanically with the project's settings. That means namespace braces on their own line, access specifiers indented two spaces inside a four-space class body, and long expressions wrapped after the assignment or at the argument list. Short brace-initialiser lists get column-aligned when they fit, and go one per line otherwise. The label table ends up one pair per line. The Case table ends up as two aligned rows of three. That is less compact, but it is what the tool produces consistently, and fighting it by hand would not survive the next run.

The edge cases here are about keeping semantics intact, not about runtime inputs. String literals must not be touched. The labels like "Zero (-50 .. 50)" and "Factor (0.9 .. 1.1)", the "&Close" caption and the parsing inputs such as "-2.5x", "1.5e" and " 3" have to stay byte-for-byte identical. Otherwise the tests would silently change what they check. The leading space in " 3" matters, because it tests how leading whitespace is parsed. In the source files, breaking the calibration().entry(...) chains across lines must keep the member access exactly the same: factorText for the current group and zeroText for the potential group. I will check the reflowed chains carefully, because a misplaced line there would still compile yet assign the wrong field.

Nothing else in the project should need to change because of this. No identifiers, signatures or includes move. Any other file in the tree that shares the old style probably wants the same treatment eventually, and I need to look at whether a formatting check gates CI.

For verification, no new test is needed. The existing suite should pin this down. ControlsCarryTheirNamesAndCaptions, EditsGoStraightIntoTheCalibrationAndTheRange and the parametrised SetZeroAndFactorCorrectTheRangeAndSurviveARestart must still compile and pass unchanged. So must the potential meter and open-circuit tests in the other file. A second run of the formatter over these files should then report no changes, which confirms the layout is stable.